Importing a terminal file wraps each pigeon line in its own savepoint so that a refused row takes the whole line back. On large imports those per-line savepoints journal every page they touch, which is slow and heavy on memory. The import should keep its all-or-nothing rule per line without that cost. A line with a refused row should still become an incidence, leave none of its rows, and not disturb the lines after it.

Today `guardar` opens a `Transaccion` on `terminales_` for each line. Inside it, it writes the PaloConc row and then one PaloSeri row per entry, and the line commits or rolls back as a unit. Since the whole import already runs inside an outer transaction, each of these is a nested savepoint. Its journal copies every page the line changes, which is why `PRAGMA temp_store = MEMORY` was set. I'll drop the per-line savepoint and that pragma. Instead I'll count how far the line got: -1 until the entry row is written, then the number of race rows. When an `ErrorBD` that isn't `unidadPerdida` arrives, I delete exactly those rows by their keys. Those keys are the line's own, because a plain insert of an already staged key is refused. If the failure is on the entry row itself, nothing was written and nothing needs deleting. The two DELETE statements are prepared lazily, since most imports never need them.

The existing test covers a repeated ring failing on the entry row. It doesn't cover a failure after some rows are already staged. I'll add one that uses a trigger to refuse the PaloSeri insert for race '12'. The first line enters races 11 and 12, so its entry row and its race-11 row get staged before the refusal. The test checks that this line becomes a "Base Datos" incidence, that it leaves no rows in PaloConc or PaloSeri, and that the next line is staged whole, with one row in each table.